The outline code uses the M_PI macro, which is non-standard. It isn't defined on every toolchain, and MSVC needs _USE_MATH_DEFINES before it appears, so the build can fail or depend on include order. The pi constant should come from standard, portable sources.

In outline(), the threshold InLine is a constexpr qreal set to M_PI / 4. smoothStart compares the angle between edgeIn and firstChord against it to decide whether a span runs smoothly into its neighbouring edge. M_PI is not part of standard C++. It comes from a POSIX extension in <cmath>, and some compilers hide it unless a define or a particular mode is set. The file already builds with C++20 features available, so std::numbers::pi from <numbers> gives the same double value. It is also constexpr, so InLine stays a compile-time constant and the threshold behaviour does not change.

The test that turns atan2 radians into degrees also uses M_PI. There, qRadiansToDegrees expresses the intent better than multiplying by 180 / M_PI, so it gets the Qt helper instead. I'll probably grep the rest of the project for any remaining M_PI uses. No new test is needed, because the value is identical. The existing slant check, which expects between 1.5 and 4 degrees, and the outline tests should still pass unchanged.